When the program shows its main window again after a box, for example one that was hidden while a box showed, the main window comes to the front and takes the focus. The dialog that showed the box loses the focus it should keep. The hidden window should come back behind the window in front, and no activation handler should run for it.

Today Sovellus::naytaPaaikkuna just calls setVisible(true) on the main window's widget. A window manager maps it, raises it and focuses it, so it ends up over the window that was in front. The registry then treats that as a user activation and runs the main window's activation handler. I want a registry method, naytaTaakse, that shows a hidden window behind the front Lomake of its owner. If there is no front window, or the front window is the one being shown, it should just show plainly. A window that is already visible, or a null widget, is left alone.

To keep the window manager from activating the window, I set Qt::WA_ShowWithoutActivating around show() and then restore the attribute's previous value. Some platforms activate the window anyway, so afterwards I raise and activate the front window again. The activation that comes from the window system is not the user's, so I set m_odotettu to the front Lomake and no handler runs for it.

A test should check three things. The shown window is visible. The front window stays QApplication::activeWindow() and the registry's aktiivinen. Neither window's activation count changes.